On the X11 back-end, a quick click on an option menu that is already open often does nothing. The press and release arrive before the menu's loop polls the mouse state, so the menu misses the click and the selection is lost. Every click on an open menu should count, however brief.

Today CFrame::onMouseDown returns at once when mouseDepth_ is above zero, on the assumption that the running tracking loop reads the button state itself. That holds for drags. It fails for an open menu: a short press can go down and come back up between two polls, and the loop never sees it. The X11 window also refuses to drain events re-entrantly through its draining_ guard. So while the menu waits inside a loop started from a handler, new events can stay in the queue and never reach the frame.

My fix is this: when a loop is running and a visible modal_ view exists, I forward the press to that view's mouse with the root context, then return without calling idle. Other nested presses are still ignored, so knob drags behave as before. I would not forward every nested press, because that would deliver clicks twice during ordinary tracking. In X11Window::drainEvents I remove the draining_ guard, and the matching member goes away too, so nested drains pull from the same queue. Tests should check that a short click on an open menu selects the item, and that drags still report the right values.